The SMTP sink launcher in the test helpers builds its argument vector in a wrapped layout that reads poorly. The option names and their values are scattered across lines. It should be laid out so each flag sits beside its value, matching the formatter's output that the rest of the test code is also being brought in line with. Behaviour must not change.

The SmtpSink constructor builds its argument list as kPython, the smtp_sink.py script path, then --port-file, --store, --auth, --user and --password, each followed by its value. After that it appends extra and forks. The current wrapping places three tokens per line in aligned columns. Because of that, a flag often lands on one line while its value lands on the next, so checking that each option is paired correctly takes effort. The other test files are being reflowed to the same formatter output, wrapping long calls and conditions or joining short ones. So I'm reformatting this initializer, not restructuring it, for example building it through a helper or through push_back calls.

I'll put two elements per row, pairing each flag with its argument. The interpreter and script name go together on the first row. The element order and contents must stay exactly the same, since the Python sink parses them positionally by flag. The existing tests that start the sink, such as the plain SMTP conversation test, should pass unchanged. No new test is needed.